The GUI test programs each carry their own copies of the same helpers: running to the end, finding controls, reading and writing files, running the command line for comparison, and scratch settings. They drift apart and make the tests long. The dialog test also checks the options panel only on its own, against a copied example. It never checks the panel inside the program's window, where the run's own settings (seed, threads, non-directional relations, JSON output) join in. Nor does it check that names reach the results or that options last into the next session. Those paths are what users actually use.

Today this test builds the dialog alone. It writes files through a local WriteFile that calls QVERIFY inside a void helper, so a failure only returns from the helper and the test goes on. It finds controls with four casting helpers, Box, Field, Radio and RunButton, and it starts its own QProcess to get the command line's report. The window and pairs tests hold near copies of RunToTheEnd and Field, and each test program sets up the application and scratch settings its own way. I want one set of helpers in gui_test_support: PrepareApplicationWithScratchSettings, a single Button accessor for any checkable or push control, Field, RunEnds (which can also check the exit status), Opened, a WriteFile that returns a bool, and CommandLineReport taking the data file, an output path and the arguments. With these, each program starts with using namespace quorel::testing and the local namespaces go away. Callers then wrap WriteFile in QVERIFY themselves, so a failed write stops the test.

Folding the exit status into RunEnds means I drop the separate ExitStatus comparisons. In runEndings the check that MessageLines contains first is redundant, because the first line is already compared to first. In the bad-number case I swap the bare 1010 for kSampleSize, and I add a check that Quorel.out now exists beside Quorel.dat after the mended run.

The larger change is the comparison test. The old one ran the bare dialog twice on a copied padgett_florentine example and compared its output with the command line's. That misses the panel as users meet it, embedded in WorkbenchWindow, where the seed, threads, non-directional relations and JSON file come from the run-settings side. So I write a small DL file with four labelled actors and two labelled relations, friend and advice, and open it in the window. I set the report file, seed 5, one thread and a JSON path, and set the same panel options as before. Then I run four times: the first options; other options; friend as non-directional; seed 6. After each run I store the window's report and the command line's report for the matching arguments. The arguments that do not change (threads, min-kappa, diagonal, factor-omega, cutoffs) sit in one list so each call differs only in what changed. Fixing threads at 1 and giving the seed explicitly should keep both sides deterministic. I compare the two lists whole, and I also require all four reports to differ, so that a setting the window silently drops cannot pass.

Because the data is labelled, I can check that names reach the results. After selecting element 0, column 2 of the matrix grid's header should read cid, and the named-word column of the first element should read friend. The JSON file should contain "seed":6, which shows the last run wrote it with the current seed.

Then I close the window and open a new one. The sample size, word length, seed, threads, non-directional text and JSON path should all come back as they were left. This only works if the scratch settings are in place and stay across both windows within the case, which the shared setup has to provide.

In the other programs, the pairs export against the command line's tables moves into the window test, which now owns everything about a full example run. The pairs test keeps only the filter language and the speed check, and no longer needs its per-case settings clearing. In the window-parts test, timeLeftText_data is folded into a list of cases inside timeLeftText, and reportBesideTheDataFile_data is dropped as well.